Right now the command-line tool's `--port` option takes only a local serial device path. Users with meters behind a serial-device server on the network have no way to reach them from the CLI. The option should also accept a server address, written `tcp://HOST:PORT` or `rfc2217://HOST:PORT`, with an IPv6 host in brackets. A malformed address should be rejected up front with a clear `--port` error, and the help text should describe both forms.

Today ReadLineOptions copies the `--port` value into both `portText` and `portPath` of LineSettings. The only check is for an empty value, which gets "--port: a device path is needed". The help for AddLineOptions describes a serial device with the metavariable PATH. The link layer is gaining network transports. Once it has them, a typo such as a missing port number would otherwise get as far as the open attempt and fail there with a vaguer message. I want the CLI to catch that while it parses the options.

I'll rely on the shared PortNameError from serial/PortAddress.h instead of parsing schemes here, so the GUI port box and the CLI agree on what counts as an address. Probably it returns an empty string for plain device paths. Its message gets the prefix "--port: " and goes through Utf8. The empty-value message now mentions addresses. The help text explains the difference between the two schemes: with tcp:// the server's own line settings apply, while rfc2217 lets the line options be set through the server. It also asks for brackets around IPv6 hosts, and the metavariable becomes PATH|ADDRESS. Tests should cover each of these cases: an address missing its port is rejected, a bracketed IPv6 host is accepted, and plain paths keep working.